Rendering a run of noise-wave samples in the bank player is slower than it needs to be. The noise filter's feedback state is read and written through the player object on every sample, so it cannot stay in registers across the loop. Noise runs should render faster, and their output must stay bit-identical to sample-by-sample rendering.

Today waveValue reads the noise filter state straight from the member m_noise, and renderNoteSample calls it on every sounding sample inside renderNoteRun's loops. Because the loop also writes through other members of the player, the compiler probably cannot prove those writes leave m_noise alone. The filter's feedback then makes a round trip through memory on each sample. I will pass the filter by reference into renderNoteSample and waveValue. The run lambda copies m_noise into a local before either loop, the plain one or the other one, uses that local throughout, and writes it back once at the end. The single-sample paths, renderFrame and the seek path, just pass m_noise itself. Only the noise wave touches the filter, so the other waves carry a copy they never change. That costs almost nothing. Any other reader of m_noise inside renderNoteSample would see stale state mid-run, so that still needs a look.

The existing run-versus-stepped test should pin this down. I will add a longer chunk of 150000 frames and assert that the stepped player has no events left. That way the comparison really covers the whole song, including every noise run and the point where m_noise is written back.